When an operator presses Ctrl-C while `check --drive` is moving the robot, the interrupt probably does not reach the record as an abort. The run should end the way other interrupted checks do: exit code 130, outcome ABORTED, the record's `aborted` set to SIGINT, and both drive items in ERROR with reason "stopped". The drive board must also be told to stop. This matters because the line traces each robot by its record, and a robot whose drive was cut short must not look like an ordinary run. A test should hold this in place.

In `check()`, the stop request is read from `check.stopped()` after the retry loop. If it is zero and `--drive` was asked for, `check.drive(*drvb)` runs, but its result is discarded. After that, `stop_request` only changes through `wait_for_stop(Clock::now())` before `check.stop(stop_request)`. A SIGINT that arrives while the wheels are turning is probably noticed inside `drive` and ends the drive early. The caller never learns of it, so what the record says about the abort depends on whatever `wait_for_stop` happens to see afterwards.

The fix is to keep what `drive` returns: `stop_request = check.drive(*drvb)`. That way `check.stop` gets the real signal, and the existing `stop_request == 0` guard on `wait_for_stop` skips the extra wait when the drive was interrupted. I could instead call `check.stopped()` again after the drive, as the code already does after the retries. But `drive` already returns the request, and using that value directly keeps the two from drifting apart.

The trace test needs to see what the drive board received, not only the record. I clear the DRVB buffer with `sim_.take_received(sim::Board::kDrvb)` at the start of each case, after the reset commands. Once the tool finishes, I take the buffer again, filter it through `velocities`, and push the result into a `sent` vector that runs parallel to the records. The `more` callback gets a third parameter with these velocities, and it is indexed as `sent[i]` in the later loop that reads records and JUnit files together. Every existing lambda has to take the new parameter even though only the new case uses it.

The new case runs `check --drive --for 5` with no setup, so the drive is long enough to still be running when the signal lands. In `at_station` it polls `sim_.status().servo_on` up to 100 times at 50ms intervals, then sleeps another 300ms so the robot is really driving, and then sends SIGINT. The poll is bounded, so a tool that never powers the servos still gets signalled and fails on its expectations rather than hanging. Because the buffer is cleared per case, the velocities seen here belong only to this run and not to earlier cases.

The test should pin down several things. The exit code is 130 and the outcome is ABORTED. `drive_left` and `drive_right` are ERROR, while `battery` still PASSes, which shows the earlier measurements survive. `aborted` is "SIGINT" and the last item's reason is "stopped". On the drive board, the first velocity request is "BE100;100" and the last is "BE;", the 0,0 stop. That last check matters most, because it proves the robot was actually told to halt, not just recorded as stopped.

Some nearby changes in the same source file are unrelated. `presses` now refuses to wait on a person when `emergency_stop` could not be read. `check_name` now rejects names that are not valid UTF-8. The `--retries` unit text is now empty. None of these needs anything from this test beyond the existing cases still passing.